When the extended API's topic merge runs on more than one worker, its outcome depends on the worker count. New issues come out grouped by worker rather than in the order of the server's topic list. When two new topics share a GUID, the one that survives is not reliably the first in the list. When a held issue is named twice, the later topic's data does not reliably win.

A merge on any number of workers should leave exactly the issues, positions and data that a merge on one thread would. It should also add no extra messages. Callers should not have to care how the merge is split.

Today `IssueWorker` takes every step-th topic, starting at its slice number. Each worker collects its new issues in its own list, and `MergeIssues` appends those lists worker by worker before merging the indices once. With two workers, topics 0, 2, 4 and so on land ahead of 1, 3, 5, so the issue order is grouped by worker rather than list order. "First of two topics with one GUID stays" then means first in that joined order, not first in the list. Known topics are worse. Two workers can each find the same held issue and merge into it, and nothing orders them. Which data stands is probably a matter of timing, and the writes may even overlap.

The cleanest fix is to give each worker a contiguous run of the list, cut at `count * slice / workers`. Joining the runs in slice order then reproduces list order for new issues with no sorting, and the first-occurrence rule holds.

Held issues need more than runs, because a repeat can fall in a later run. I'll give each held issue an atomic claim, used only when there is more than one worker and the project is not empty. The first topic to claim an issue merges into it. Any later topic records the issue position and its topic index as a repeat. After the workers finish, the caller applies the repeats in topic-index order, so the last topic in the list wins, as it would on one thread. Failures move into the same per-worker share as the added issues and repeats, so `discardResults` and the error reporting work off one structure. Reporting still happens once the workers are done.

The test should use a list where repeated GUIDs sit in different runs for every worker count from 1 to 5. Twelve topics with GUIDs 2, 5 and 3 repeated late do that. The first merge must yield GUIDs 1 to 9 in order, each with its first title. A second merge into the now-held issues must give the "again" titles. The message count must be unchanged throughout.